In the print selection window, Enter does nothing useful today. Only Esc leaves the window, so keyboard users must tab to the next button or use the mouse to go on with the chosen item. Enter should go on with the item chosen, and it should still press whichever push button has the focus.

Our shared print-window helpers have leaveOnEscape, which puts an Esc QShortcut on the window and wires it to the leave button's click. There is nothing for Enter. frmPsel is not a dialog with a default button, so pressing Return on a focused radio button such as oPsel does nothing. I will add a matching helper for Enter and call it from frmPsel with cmdNext, next to its leaveOnEscape call. Making cmdNext a default button is not enough, because the window is probably not a QDialog.

Qt treats Return and Enter as separate keys, so the helper needs two shortcuts. A window-wide shortcut would also take over Enter from a focused push button such as cmdCancel, and that would surprise the user. So the slot checks QApplication::focusWidget(). If it is a QPushButton inside this window, the slot clicks it; otherwise it clicks take. I connect with take as the context object so the connection goes away when take does. The test should show and activate frmPsel, then send Return to oPsel[1] instead of calling cmdNext_Click directly. It checks that the vendor print window opens with its caption and 37 entries.